The test where a relative folder on $PATH is resolved from the program's start directory can fail for reasons unrelated to the shell. Its helper opener script runs with that same $PATH and calls `mv` by bare name. The test should depend only on the behaviour it checks.

The test writes a tiny `/bin/sh` script, test-opener, into `t/bin`. The script echoes its first argument into `opened.tmp` and then moves that file to `opened`, so the final file appears in one step. The test then probably sets PATH to include a relative folder and starts the program from `elsewhere`. When the opener itself runs, it inherits that altered $PATH, and a bare `mv` is looked up through it. With a relative entry, or a PATH trimmed for the test, `mv` may not be found, or may resolve to something unexpected. The failure would then come from the helper, not from the code under test.

I could keep the original PATH in the script's environment, but the simplest fix is to call `/bin/mv` by full path. `echo` is a shell builtin, so it needs no lookup. I'll add a short comment explaining why the path is absolute. The test's assertions stay as they are.